Loading a large playlist uses far more memory than it should. Songs from one folder come one after another, often by the same singer, yet every row keeps its own copy of the folder path, artist and other repeated texts. Each copy is also decoded again from the file. The load's memory budget counts every copy too, so big but ordinary playlists can be refused as too large. When a field repeats the previous record's value, the rows should hold that text once and it should be decoded once. The budget check and the held-bytes count should both reflect that sharing.

Today ReadRecords calls ReadArchiveString for every field of every record. Each row therefore gets its own freshly decoded QString, even when the path or artist is byte-for-byte the same as the row above. ScanRecords, which sizes the load before any row is built, adds TextHeapBytes for every string's length. RowHeapBytes adds every text of a row. Both the up-front estimate and the running held count assume no sharing at all, and in practice there is none. A playlist of a few thousand songs in a handful of folders pays for the folder string thousands of times.

QString already shares data implicitly, so nothing new is needed to hold one copy. The rows only have to be handed the same QString. I plan a small reader that keeps, for each field, the raw span of the previous record's string and its decoded text. When the next span has the same bytes, I hand back the stored QString without decoding. Comparing spans with SameText avoids decoding just to find out the text is equal. I considered interning every string in a hash, but that costs memory and lookups on every field. It would also let a row share with a row far away, and then RowHeapBytes could not tell what is shared by looking at the row alone. Runs of equal neighbours are the common case, and comparing with the row right before is cheap to count.

The counting has to change in three places that must agree. ScanRecords keeps the previous span per field in an array sized to the largest field list, kRevision2Fields. It skips the bytes of a string that repeats, but only when the string fits its field. A string longer than its field is probably cut to a new string when it reaches the row, so I count it as not shared. RowHeapBytes takes an optional previous row. It skips a text whose constData matches the previous row's same field, but not an empty text, because empty strings may point at common storage. CRevItemList::HeldBytes passes each row's predecessor, starting fresh at first, so it agrees with what the load counted.

The first row of a load must not be compared with rows already in the grid. The scan only shares from the second record on. The reader starts with no previous record. ReadRecords passes a previous row only when last is past first. A record cut short in the middle still returns Truncated as before. The reader only stores a span when it differs, which gives the same result since equal bytes make equal text.

The budget comment in the header talks about what real playlists take per file byte. It should be updated to describe the smaller figure that names typical of karaoke songs now give.

A test should load three records. Rows 0 and 1 share a folder and row 2 has a different one, and all three have the same singer. It should check that the path data pointers match for rows 0 and 1 and differ for row 2. It should check that the artist pointer matches between rows 0 and 2, and that row 1's path still reads as the folder. HeldBytes should equal the plain per-row sums minus the folder once and the singer twice.